When the player's language is Japanese, the font-finding step on Linux still reports its failures in English. This covers fontconfig not starting, a named font file that cannot be read or lacks the needed Japanese characters, and no suitable Japanese font being installed. Because these errors come before any text can be drawn, they are often the first thing a Japanese reader sees. They should come from the translation catalogue like the other messages, so a reader who cannot read English can still fix the setup.

The fontconfig lookup builds some of its error strings by concatenating English literals with the file name or a nested reason. Examples are "cannot read a font face from " + file, and why + " (--font names a TrueType or OpenType Japanese face)". Strings built this way can't be looked up in a catalogue. Their word order is also fixed, but Japanese wants the file name and the reason in other places. The project already has Tr for catalogue lookup and Fill for putting values into %s slots, and other messages are being moved onto them. This file should follow the same pattern and include core/texts.h.

So each message becomes one whole sentence with %s where the variable part goes. Tr looks up the sentence and Fill inserts the value. The sentences with no values, about fontconfig failing to start and no Japanese font being found, only need Tr. The long install hint has to remain a single literal, built from adjacent string pieces inside one Tr call, so the catalogue key matches exactly. The --font message wraps a reason that FileHasAllNeeded has already translated. Filling that reason into the outer translated sentence gives one message in one language. Fill's %2$s support lets a translator put the values in a different order where a message has more than one.

I should check that the extraction step picks up these new keys and that the Japanese catalogue gets entries for them. Until it does, Tr probably falls back to the English text. A catalogue test could check one of them, for example that Fill(Tr("cannot read a font face from %s"), {path}) gives the Japanese sentence with the path in it.